Quorvia decides where conf.ini lives by checking whether it may write to the executable's folder. That goes wrong in two cases. Run as root from /usr/bin, the program counts as a portable copy and writes its settings into a system folder. An installed layout unpacked somewhere writable, with its skins in ../share/quorvia, also treats its bin folder as the program folder. A relative XDG_DATA_HOME is also taken as given. Settings should go next to the executable only for a genuine portable copy outside /usr and /opt. Every other case should use the per-user data folder.

Today CIOUti::GetAppPath takes $QUORVIA_HOME when it is set. Otherwise it returns the executable's folder whenever ::access with W_OK succeeds on it, and falls back to XdgDataHome() plus "/Quorvia/" only when that folder is not writable. XdgDataHome goes through EnvOr, so any non-empty value is accepted, relative ones included. GetAssetPath builds exeDir + "../share/quorvia/" without normalizing it. Writability is the only test of portability. That fails for root, for whom /usr/bin is writable. It also fails for a package tree extracted into a home folder, where the bin folder is writable but the skins live in ../share/quorvia rather than beside the binary.

The rule I want: a folder is a portable copy only if it is writable, has a Skins folder beside the executable, and does not lie under a system prefix. I'll pull the decision into a pure function, ChooseProgramFolder, which takes a small inputs struct holding the home override, the exe folder, the writable and assets-beside flags, and the XDG data folder. LocateProgramFolder then only gathers those facts from the environment and the filesystem. GetAppPath keeps creating the folder chain. A pure function lets the test table cover layouts like /usr/bin or /opt/quorvia without a real install or root. Otherwise I would have to fake executables and permissions on disk.

The prefix check needs care. A plain string prefix would treat "/usrx/bin" as system and "/usr/../home/u" as system too. So IsUnderSystemPrefix normalizes the path lexically, appends a trailing separator, and matches "/usr/" or "/opt/" at the start. That makes "/usr" itself count, "/usrx/bin" and "/home/opt" not count, and "/usr/../home/u" resolve to a home folder. The chosen folder keeps the exe folder's original spelling. An exe folder already ending in a separator must not get a second one. An empty exe folder, when the executable path could not be read, goes to the XDG folder. A non-empty $QUORVIA_HOME still wins over everything.

For the XDG folders, the base-directory rules say a relative value is ignored. So both XdgConfigHome and XdgDataHome go through a helper that falls back to the $HOME-based folder unless the value starts with '/'. The asset lookup becomes FindAssetFolder, which takes the exe folder as a parameter so the test can point it at a temporary tree. It normalizes the ../share/quorvia path, so the result compares cleanly. The new functions have to be declared somewhere the tests can reach. That header probably needs a look.

The existing ProgramFolderFollowsQuorviaHome test currently expects the test binary's folder once $QUORVIA_HOME is unset. Under the new rule that is wrong, because the tests' folder has no Skins beside it. The test should instead point XDG_DATA_HOME at the temp dir, expect dir/data/Quorvia/ to be returned and created, and restore the old value or unset it afterwards.

The new tests should pin down several things. A table over ChooseProgramFolder should cover the override, a writable portable folder, a non-writable one, an unpacked package tree, /usr/bin, /usr/local/bin, /opt, bare /usr, the "..", "/usrx" and "/home/opt" spellings, and an empty exe folder. An asset test should check that share/quorvia is used when nothing is beside the binary, that a Skins folder beside it wins, and that a lone folder returns itself. An XDG test should show that a relative value falls back to $HOME/.local/share and an absolute one is kept, with the environment restored at the end.